The builder is being ported to build and run on Windows, but its case folding for file names depends on a POSIX UTF-8 locale (newlocale, towupper_l), which Windows lacks. On Windows, uppercasing should follow the rules Windows itself uses when it compares file names, so that names clashing only in case are caught the same way the target file system would catch them.

Today Upper folds a code point with towupper_l under a lazily created "C.UTF-8" locale, and it returns the code point unchanged if that locale cannot be made. None of this exists on Windows. Even a CRT towupper there would not match how NTFS and the Windows APIs compare names, and that comparison is exactly what the folding stands in for. So on _WIN32 I call CharUpperBuffW on a single UTF-16 unit. ASCII takes a fast path that maps only a–z. Code points above 0xFFFF are returned as they are, because one wchar_t cannot hold them and Windows probably does not case-fold surrogate pairs in names anyway. The POSIX path, including Utf8Locale, stays behind #else and is unchanged, and windows.h is included only on _WIN32.

A test should pin ASCII folding, a BMP letter such as é→É, and an astral code point passing through unchanged. Other platform pieces of the port, such as signing through signtool, file stat and the code-page text, are handled in their own files.